On the tire movement page, every refresh throws away and rebuilds the whole body: the storage strip, every vehicle card and every chip, even when nothing they show has changed. Only the parts whose content actually changed should be rebuilt, so unchanged widgets and their state survive a refresh.

Right now `refresh()` retires the whole body widget and calls `createBody()`, which builds a new `StorageArea` and then either a new `VehicleGrid` or an empty state from scratch. Chips are made by `LayoutContext::createChip` from a `TireDragData`, and it looks up the details text itself through `board->history().details(data.tire)`. Because the chip reads the board while it is being built, nothing outside the widget knows what a chip shows, so there is nothing to compare a fresh board against. That is why everything gets rebuilt.

I'll build each chip from a `ChipContent` value that holds both the drag data and the details string. `StorageArea` and `VehicleCard` will keep that content, so the page can compare the board's `storageContent()` with what is on screen and skip the rebuild when they are equal. Only a section that changed gets retired, still through a deferred delete, because a drag from one of its chips may still be running. The grid and empty state become persistent. Tests should check that a refresh with identical content keeps the same widget pointers, and that changed content replaces them.